When several inputs are joined into one temporary file and then decoded, the decoder reads the whole joined file once more just to look for "message/partial" parts. The join already passes every byte of that file, so this second read is wasted, and it costs the most on large batches. The decode of a joined input should skip that separate search whenever the join has already found no partials. Every other input should keep being searched as it is now.

Today each batch entry carries only `temporary` and `noFolder`. The job copies `temporary` into `g_job.inputIsTemporary` and `noFolder` into `g_inputHasNoFolder` when a job starts, and `DecodeFile` always calls `partials.Collect` before the decode passes. The joining code can now search for the partial word while it writes, through a `PartialWordSearch`. So I need to carry the result from the join to the decode. I attach it to the entry, not just to `g_job`, because the joined file becomes the entry that `BeginEntryJob` starts later. That start would overwrite any flag set on `g_job` directly. So `EntryKind` gains `holdsNoPartials`, defaulting to false so the existing `{true, noFolder}` initialisers keep working. `BeginEntryJob` copies it into `g_job.inputHoldsNoPartials`. A small `NoteJoinedInputHoldsNoPartials` marks the current entry after a successful join, guarded by `CurrentEntry()`.

The flag must never leak into another input. `ClearJobResult` and `StartSingleJob` reset it to false, and entries added by other paths keep the false default. A wrong true would silently drop partial reassembly, so I only set it when the join returns done and the search found nothing. In `DecodeFile` a true flag takes the place of the `Collect` result with RESULT_DONE, and `run.partialsFound` then comes from an empty `partials`. Tests should pin two cases: a joined file without partials skips collection and still decodes, and a joined file that contains "message/partial" is still collected. The scripted test harness sets `g_job.inputHoldsNoPartials` directly to match.